The ground-truth test decides whether a tally is already watched by its address alone. Once a tally finishes and is destroyed, a later tally can be allocated at the same address. That later tally is then taken as already watched and never observed, so a round's commands can silently go unchecked. Every live tally should be watched exactly once, even when its address has been used before. The debug printout about unwatched final tallies should also go.

Today `m_watched` is a `std::map` keyed by `CCommandTally *`, and both `Watch` and `DiscoverTallies` use `m_watched.count(t)` to mean "already watched". A finished tally's entry stays in the map after the tally object is gone. When a new tally reuses that address, `count` finds the old entry, so `DiscoverTallies` skips it and `Watch` returns early. I cannot just erase entries when a tally dies, because the finished `Watched` records are still needed for checking. So I keep all entries and make the map a `std::multimap`, so several records can share one address. A small `Watching(tally)` helper looks at the entries under that key and counts as live only those whose `e.second->tally` still equals the pointer. This only works if something clears `Watched::tally` when the tally is destroyed, probably a guarded pointer or a destroyed handler. I need to confirm that. Otherwise every stale entry would still match.

Other places also need a look. Code that inserts into `m_watched` must use `emplace` or `insert`, since a multimap has no `operator[]`. Any `find` on a tally must now handle several matches and choose the live one. The `GT_DEBUG` printout in `DiscoverTallies` goes as well. A test should finish a tally, create a new one at the same address, and check that the new one is watched and observed while the old record remains.